On a two-wire RS-485 line the adapter hands every frame we send straight back before the terminal answers. The wait for a reply treats that echo as the answer, because it ends with a carriage return and, in checksum mode, even carries a valid checksum. The echo should be set aside, the log should say once per open that the line echoes, and the wait should go on until the real reply arrives.

Today the read that waits for a reply (the ReadLineState path) ends the exchange at the first line that looks complete. With checksum mode on, that is the first line whose checksum is valid. An echoed "@01A1\r" passes both checks, so the exchange ends at about 2 ms with our own command taken as the payload. I'll recognise the echo by comparing the start of what arrives with the frame just sent, and treat only a whole copy at the very start as an echo. That way a garbled or partial line still fails as it does now. Filtering on the expected reply prefix is not enough, because this wait ends on any complete line. Asking the port to suppress the echo is not possible on every adapter either. The same rule has to apply in the plain transact path, and the "noted" flag needs to live with the open port so that it is reset on reopen.

The test should send the echo in two pieces ("@01", then "A1\r") and the reply at 5 ms. It should expect payload "0F" and a time of 5 ms, and a log made of kLineEchoNote followed by the exchange line. A second run with an echo and then silence must use the whole wait (22 ms) and return "error". It must log nothing new, so the note is not repeated within the same open.